Dates and times that pass through packet encoding depend on the host machine's time zone. A `QDate` or a wall-clock `QDateTime` can come back changed when the local zone has a daylight-saving transition. This happens on days where midnight does not exist, or for a time inside the skipped hour. A packet written on one machine can also decode differently on another.

Dates should be treated as plain wall-clock values, independent of any time zone, so they round-trip unchanged everywhere. The CBOR and text paths should also agree on which date texts are valid.

Today every decoded date is rebuilt as `QDateTime(date, time)`, which gives a local-time value. `QDate` values are widened with `startOfDay()`, which also works in the local zone. Where local midnight falls in a DST gap, `startOfDay()` returns the first valid instant, not 00:00. A time inside a skipped hour is also not kept as written. The text fallback goes through `QDateTime::fromString` and is then re-wrapped the same way. The CBOR `DateTime` case trusts `QCborValue::toDateTime()` and re-wraps its result, so the writer's text can come back shifted depending on `TZ`.

I want one place that builds wall-clock values without consulting the local zone. The plan is a small wallclock header that offers `wallClock(date, time)`, `wallClock(date)`, `wallClock(QDateTime)` and `wallClockFromIso`. Every construction site here uses it: `fastDate`, the `dateFromText` fallback, and the `QDate` branches of `toCbor` and `write`. Patching each `startOfDay()` call with an explicit `QTime(0, 0)` alone would still leave a local-zone `QDateTime` behind, so that does not fix the gap.

For the CBOR `DateTime` case I parse the tagged string through `dateFromText` rather than `toDateTime()`. Then the fast path, the fallback and the year check (1 to 9999) apply the same way as for plain text. A tagged date outside that range now throws "invalid date in packet", where Qt's parser might have accepted it. That is intended, since the wire only writes four-digit years. `PacketWriter::value` needs the same treatment for `QDate`, formatting midnight directly from the date and time, with no round trip through a `QDateTime`. Other callers of `startOfDay()` or `QDateTime(date, time)` near packet code probably need a look too.

Tests should run under a zone whose midnight is skipped on a transition day. They should check that a `QDate` on that day encodes as 00:00 and decodes back unchanged. They should also check that a `QDateTime` inside a spring-forward gap round-trips through both `toCbor`/`fromCbor` and `write`. Further cases are text carrying a UTC offset through the fallback path, and tagged CBOR dates with a year of 0 or above 9999 throwing.